Turning a vector's 0/1/x/z codes into characters is slower than it needs to be for widths that aren't a multiple of eight. After the eight-at-a-time loop, the leftover one to seven codes go through at most one four-wide step and then a per-character loop. Since every change handed out does this, that loop is a real cost. Plain 0/1 tails should be written without a loop, and the output must stay exactly the same for every width and mix of codes.

Today WriteBitChars handles eight codes at a time. If a block is all 0/1 it adds '0' to each byte as one 64-bit word; otherwise it maps each code through "01xz". Whatever is left after that loop gets one optional four-wide step when at least four codes remain and they are all 0/1. Everything else, up to seven codes if the four held an x or z, goes through the table loop one character at a time. I can avoid the loop by writing overlapping words. When the value has at least eight codes, I load the eight that end it, check they are all 0/1, and write them at count − 8. That rewrites some characters already written, but those codes are 0/1 and produce the same characters. When the value has four to seven codes, the eight-wide loop never ran, so I write two fours, one at the start and one ending at count; I check both together. Both paths return early, and I hoist kFourOnes next to kOnes.

Edge cases: if i already equals count I return at once. Fewer than four codes, or any x/z in the overlapping word, fall back to the per-character loop from i, which stays correct because i still marks the first unwritten code. A test should compare against the plain table mapping for every width from 0 to about 24. It should cover all-0/1 values, x or z only in the tail, x or z only in the last full block before the tail, and x or z at each single position.